The designer window reaches undo, the formatting toolbars, the inspector and the save and page-options commands through a bundle of optional callbacks that another object fills in after construction. Every use is guarded by an "is it set?" check, and there is a silent fallback that writes the template straight to its file. Because the window always owns its parts object, this indirection only hides dependencies and invites divergent behaviour. I want the window to call its parts directly, with one save path and no half-wired states.

Right now TvlDesignerForm carries a public seams struct of std::function members. TvlDesignerParts fills it in fillSeams() from its constructor, and the form's destructor clears it again. Each call site checks the function before calling it: snapshot, clearUndo, showSelectionFormat, fillInspector, commandState, saveDocument and pageOptions. saveDocument also has its own fallback that calls report_.SaveToFile and clears the modified flag. That means two save paths that could behave differently. The only reason these seams are optional seems to be tests, which plug in clearUndo to count calls.

I'll remove the struct and give TvlDesignerParts plain public methods: takeSnapshot, showSelectionFormat, fillInspector, followSelectionState, saveDocument and pageOptions. formatKey moves from private to public so the window can reach it too. Parts will include the workspace DesignerHost header for TvlSnapshotKind. The form then calls parts_ directly. One ordering issue needs care. The form builds its actions before parts_ exists, so updateCommandState, selectionChanged and updateStatus can run while parts_ is still null. Those three keep an `if (parts_)` guard. The other calls happen after construction and can call parts_ unconditionally. The form's saveDocument keeps its try/catch around parts_->saveDocument(), so a failed save shows the error and leaves the template unsaved. In the destructor, clearUndo and windowClosing run before parts_.reset().

The window tests that set seams.clearUndo and count undoClears have to change. Probably they should check the real undo state or the result of moving pages instead. A test should also confirm that saving and page options still work through the parts, and that opening and closing the window doesn't touch parts_ while it is missing.